When loading a table through LOAD DATA LOCAL fails on certain paths, the connection keeps its custom LOCAL INFILE handler, which still points at a feed object that no longer exists once the loading function returns. The clearest case is the warnings check: if the server reports warnings, the error is thrown without restoring the default handler. Any later LOCAL INFILE request on that connection would then use a stale handler. Every exit from the loader, normal or exceptional, should return the connection to its default infile behaviour, and the stored-row count check must stay accurate.

Right now LoadWithLoadData installs the feed callbacks with mysql_set_local_infile_handler, passing the address of a local InfileFeed, and then tries to undo that by hand with mysql_set_local_infile_default at each exit it knows about: inside the DatabaseError catch, before throwing on a row-count mismatch, and at the end of the function. RequireNoWarnings can throw between those points and does not reset the handler, and any exception type the catch does not handle escapes the same way. In each case the connection keeps callbacks whose user data points into a finished stack frame.

Adding one more manual reset before the warnings check would close only that one gap. The next early return would reopen it. A small RAII guard is the right way to do this. It installs the handler in its constructor and restores the default in its destructor, so every exit is covered, including the early `return false` when the server refuses local loading. I'll make it non-copyable so the restore runs exactly once. The guard holds the Connection by reference. It is declared after the feed, so it is destroyed first and the handler is reset before the feed goes away. The manual reset calls can then all be dropped.

While I'm in here, I read AffectedRows into a local before calling RequireNoWarnings. Whether checking warnings can disturb the affected-row count depends on how that helper and Connection talk to the server, which I still need to check. Capturing the count straight after Exec removes the question, and it also stops the mismatch message from calling AffectedRows twice. A test should make a load raise a warning, or send a duplicate row, catch the error, and then confirm the connection is back to default LOCAL INFILE behaviour rather than calling into the old feed.